Binding a list of values to a prepared statement's numbered parameters is written out three times: in `Statement::run`, in `Command::exec` and in `Command::execKept`. Each copy does the same thing, binding values in order and stopping at the first SQLite failure, but in a slightly different form. Any later fix to binding has to be made three times, and the copies can drift apart. I want binding to behave identically on all three paths, with each caller keeping its own error handling: returning the code, throwing, or keeping the statement and returning false. Command's header also carries a stale private `run` declaration that should go.

Right now each of the three paths loops over `values`, calls `bind(stmt, i + 1, values.at(i))` and stops at the first result other than `SQLITE_OK`. `Statement::run` returns that code. `Command::exec` throws an `Error` built from `failureMessage` and the connection's message plus `m_sql`. `Command::execKept` folds the parameter-count check and the loop into a `bound` flag, and if it is false it calls `keep(sql, stmt)` and returns false. The logic is the same in all three; only the reaction to failure differs.

So I'll add one file-local helper beside `bind`. It binds every value to places 1, 2, … and returns SQLite's code for the first failure, or `SQLITE_OK`. Each caller then reacts to that single code in its own way. I'm not folding the parameter-count check into the helper. `Command::exec` clears bindings and checks the count before binding and throws its own "Parameter count mismatch" message. `Statement::run` does no count check at all. Moving the check into the helper would change one of them, so the count test stays with the callers. In `execKept` the count test and the bind call become one condition. Short-circuiting keeps the order as it is now: no binding happens when the count is wrong.

The `run` declaration in Command's private section probably has no definition left. The `run` defined in this file belongs to `Statement`. I should check that nothing calls `Command::run`, and then remove the declaration.

Behaviour should not change. Binding still stops at the first failing value. `exec` still reads the connection's message right after that failure, so its error text is the same. Tests should pin this down. A value that fails to bind makes `Statement::run` return that code. The same failure makes `exec` throw with the "Adatbázis hiba:" text and the SQL. For `execKept`, both a count mismatch and a bind failure should return false and leave the statement kept for reuse.